Repainting a small part of the plot, such as the spots where a few markers sit, still walks through every annotation in the model. Annotations without text and far outside the clip are skipped, but only after each one has been checked. With many annotations, each small repaint costs time in proportion to the total count rather than to what is actually near the clip. Partial repaints should only visit annotations that can reach the clip, plus those with text or with an X that is not a number. Drawing order and what appears on screen must stay exactly as they are now.

Today PaintAnnotations turns the clip, widened by dSymbolReach, into an X range from dLow to dHigh. It then iterates GetAnnotations() and skips, with `continue`, any annotation that has no text and whose dX falls strictly outside that range. Everything else goes to bPlaceAnnotation and the clip test. The skip avoids placing markers, but the loop still touches every one. A NaN X never matches either comparison, so it is always placed. Text annotations are always placed because they may reach anywhere. When dLow is not below dHigh, nothing is skipped.

The cost can only shrink if the model keeps an index that can be searched by X. I'll keep a set of (dX, id) pairs for annotations that have no text and a numeric X, and a separate set of ids for the rest. AnnotationsAround(dLow, dHigh) merges both and sorts by id, so the drawing order matches the map walk. Both ends of the range are inclusive, as the old strict comparisons were. For this to work, the index can never go stale. The mutable Annotation() reference has to be replaced by SetAnnotation, and every setter in SetNumberElement and SetElement has to copy the annotation, edit the copy and write it back. RemoveAnnotation has to drop the entry from whichever index holds it.

In the painter, the body of the loop becomes a lambda, so `continue` turns into `return`. The indexed path is used only when the range is valid and the clip does not already cover layout.Plot(). A full paint would touch almost everything anyway, so there it walks the map directly. A test should run many random writes: X changes, text set and cleared, NaN X, Y-only edits and removals. After each step it should check that AnnotationsAround equals a brute-force walk in id order.